In a memory database, beginning a transaction copies the whole retrieval-index catalog, every entry with its index data and source documents, so that a rollback can restore it. That makes every transaction cost time and memory in proportion to the total size of all retrieval indexes, even when it touches none of them or changes only a few documents. Rollback should still return the retrieval indexes exactly to their state at the start of the transaction. The cost should follow what the transaction actually changes, not the size of the indexes.

Today MemoryUndo's begin copies db.catalog().retrieval() into retrieval_, because maintenance and DDL change the indexes in place. On rollback it moves that copy back, and commit throws it away. The copy is correct, but it duplicates every entry's IndexData and sources map on each transaction. For a large index that dominates the cost of small transactions.

I want two layers instead. For document changes, each CatalogEntry logs its own undo steps from begin_undo, so begin only calls begin_undo on every entry, commit calls end_undo, and rollback calls undo. Catalog DDL (creating or dropping an index, dropping a table) adds or removes whole entries, and a per-entry log cannot represent that. So I add a retrieval_catalog_changing hook that the DDL paths call before they mutate. It copies the catalog once per transaction, the first time it fires, into an optional retrieval_. Because a copy of an entry carries its log, the copy still undoes correctly after later document changes. On rollback I restore the snapshot if there is one. I then erase entries whose undo is not active, since those were created after begin and logged nothing. Then I undo the rest. Commit must end_undo before releasing the pages and the blob store.

Tests should cover several cases. Rollback after document inserts, updates and deletes. Rollback after create index, after drop index, and after drop table, each combined with document changes before and after the DDL. Commit followed by a later rollback should not replay stale logs. Dropped entries with deferred publication need settling before they leave the catalog; the DDL callers handle that.